Save handling is fragile in three ways. If something other than a regular file sits where a save should be, such as a FIFO, the title and slot screens hang when they look at it; they should treat it as a damaged save. A kill or power cut during a save can leave a `.writing` file behind. Worse, after a power cut the save itself can come back empty even though the write looked finished. Saving should survive both a kill and a power cut, and leftover unfinished files should be cleaned up.

Today `readFile` and `saveExists` both call `fopen` on `./save/<n>` in read mode. That is fine for a regular file. But opening a FIFO for reading blocks until a writer appears, so the title screen and the slot screen freeze for ever. A device node could also hand back data or block in ways no save file would. `writeFile` writes the record through `fopen` into `<n>.writing`, flushes, closes and renames over the save. That protects the old save against an error on the way, but nothing ever calls `fsync`. The page cache can hold the new bytes while the rename reaches the disk first, so a power cut can leave the save name pointing at an empty or partial file. The rename itself may also be lost. Finally, a kill between creating the temporary file and renaming it leaves `<n>.writing` behind for good.

For reading, I want one helper, `openSave`, that decides between nothing there, something odd there, and a file. It should `stat` the path first and refuse anything that is not `S_ISREG` without opening it. Since the name can change between `stat` and `open`, I also open with `O_NONBLOCK` and `O_NOCTTY` and check again with `fstat` on the descriptor; a FIFO swapped in meanwhile then neither blocks nor gets read. Only then do I wrap the descriptor with `fdopen`, so the existing `fread` into the buffer stays the same.

An odd file should count as a damaged save rather than a missing one. Otherwise a slot looks empty while the name is still taken, and a later save would fight with it. So `readFile` returns a length of 0 for it, which the decoder rejects as damaged, and `saveExists` reports true for anything but nothing. If the open itself fails, I still treat the slot as absent, as before.

For writing, I first unlink whatever stands under the temporary name, since a FIFO there would block a write-mode open. I then create the file with `O_CREAT | O_EXCL`, so I always get a fresh regular file. After `fwrite` and `fflush` I `fsync` the descriptor before closing, and only a fully synced write goes on to the rename. If `fdopen` fails I must still close the raw descriptor. After a successful rename I `fsync` the `./save` folder so the new directory entry is durable. Failure of that last step cannot undo anything, so I ignore it. On any failure after the open I unlink the temporary file as before.

Leftovers from a kill need a sweep, so I am adding `removeUnfinishedSaves`, which unlinks `<n>.writing` for slots 0 through 3. It has to be called from startup somewhere before the title reads slots. I still need to find the right place for it and declare it in the header.

Tests should pin down the order of syncs. I will override `fsync` in the test binary, record each descriptor's path through `/proc/self/fd`, and expect exactly the temporary file and then the save folder, with no `.writing` left afterwards. A whole-run test should create a FIFO as save 2 plus stale `0.writing` and `1.writing`. It should check that loading does not hang, that the FIFO is reported as malformed, and that both leftovers are gone.